When a crossing stops early because the destination drive is full or refuses writes, the app only passes on a plain sentence. It cannot tell the user what is actually wrong with the drive, and a read-only or unwritable destination folder is treated as missing. The bottom bar should show the drive's real state: full, read-only, or not writable.

Right now `finishCrossing` takes `std::optional<QString>`. The worker thread in `beginCrossing` turns `summary.stoppedEarly->what()` into text before the result ever reaches the model, so the stop's code and details are lost by the time the landed state is built. `unavailableDestinationAlert` also has only two outcomes: an empty alert, or one that names the drive when its volume is no longer mounted. A folder that exists but cannot be written in gets the same empty alert as one that was moved. So I'll pass the whole `CrossingStop` through and turn it into text only at the point where `landed.stoppedEarly` is set. That lets `finishCrossing` also update the bottom bar for a full or unwritable drive.

For the destination alert, I'll first ask `DestinationReachability::writeRefusal` about the configured folder. If it reports a refusal, a new `notWritableAlert` builds the alert from the folder's display path and flags the read-only case when the error is EROFS. A drive that is still mounted but whose folder is gone should now give `folderGone()` rather than an empty alert. Tests should cover three cases: an EROFS folder gives a read-only alert, an EACCES refusal gives a not-writable alert without the read-only flag, and a vanished folder on a mounted drive gives `folderGone`.